When vesk is run with --screenshot, an opening that raises a message stops the program. This happens when the file does not exist, or when a file is handed to a program that cannot be started. The program then waits for someone to click the box away, so no picture is taken. In a screenshot run, such messages should go to standard error with a "vesk: " prefix, the picture should still be written, and the run should exit with status 0.

Right now every message from MainWindow ends in a modal QMessageBox. That covers ShowMessage, the message box hook installed in StartUp, and the fatal_ handler (which uses QMessageBox::critical before std::exit(1)). Under --screenshot nobody is there to press OK, so box.exec() blocks and the run never reaches its picture. I want a single switch on the window, set from main with the screenshot flag. When it is set, ShowMessage prints "vesk: TITLE: TEXT" to stderr and returns. The hook and the fatal handler then just route through ShowMessage. This beats patching each call site or swapping message providers, because the format stays in one place. The fatal path still exits 1 after printing. Separately, the termination handler in CloseOnTermination only calls window.close(), and an open modal box probably keeps the program alive. So it first closes whatever QApplication::activeModalWidget returns, up to 16 times for nested boxes.

The test runs vesk on the offscreen platform with PATH set to /nowhere, so xdg-open cannot be found. It covers two openings: a name that does not exist, and an existing lin.db file. For each it checks exit status 0, a "vesk: " prefix on stderr, the expected phrase ("does not exist" or "xdg-open is not installed"), and that the PNG file was written. It removes any old picture first, and it restores PATH and unsets QT_QPA_PLATFORM afterwards.